Expanding arrays can place child cells beyond the int32 coordinate range, so coordinates silently wrap. It can also make more references than memory allows. Such expansions should be refused up front with an Error naming the parent and the child cell, so the library is left untouched.

The pass support file already offers `PlacementInRange(ref, child.box)`, which says whether an element of a reference, or the child box it places, stays inside the int32 range. Nothing turns a failed check into a user-facing refusal, though. Array expansion now counts elements per cell before changing anything, so it needs a single call that either returns or throws. I am adding `CheckPlacementInRange(parent, ref, child)`. It throws `Error` with domain "DB" and a message naming both cells. That gives a "Cell X places Y beyond the coordinate range" message in one shared place, rather than one per pass. Exploding and splitting can probably reuse it.

Cells may be unnamed, so I am adding `NameOf`, which falls back to "?". That matches the fallback already used in the flattening budget message. Both go into the header, and "core/error.h" gets included. A test should build an array whose far element overflows int32. It should check that `ExpandArrays` throws with both names in the message, and that no cell was changed.